The test dialog's window reads the run's results while the run, on its worker thread, is still adding lines to them. That shared access is unsound, and a fast run or a long backlog makes trouble likely. The window should receive the run's lines without ever touching the results during the run. It should still paint and answer Stop while lines pour in, show a slow trickle of lines as they come, and keep every line in order. Starting, stopping and joining the run's thread should also stop being hand-rolled here, and match the problems checker.

Today `TestLogRelay::Notify` only records how many lines have been announced and sends `LinesAdded` once per coalesced burst. `OnLinesAdded` then calls `results_.CopyLines` on the window's thread, in slices of up to 256 lines, while the worker keeps appending to those same results. Coalescing fixed the flood of queued events, but it left the window reading a container that another thread is growing. The thread itself is a raw `std::thread worker_` with a `std::atomic<bool> stop_requested_`. `IsRunning` checks `joinable()`, and `OnTimer` resets the flag by hand.

I will turn this around so the run's thread does the reading. The relay converts each line to a QString on the run's thread. If the window has taken everything, it sends the line at once over a queued `LinesArrived`. Otherwise it parks the line in a mutex-guarded list that the window swaps out whole after it has shown its batch. In the dialog, `OnLinesArrived` appends the batch to `arrived_`, or replaces it when the old batch is used up. `TakeLines` shows it slice by slice under the existing budget, so `take_timer_` now points at `TakeLines`. `taking_` tracks whether the relay is holding lines for us, and `next_line_` just counts lines taken. I could instead copy lines under a lock on the results, but that would stall the run on every paint. Batching keeps a trickle prompt and gives a fast run few, large batches. The thread moves to the shared `BackgroundWork`, and `RunJob` takes a `std::stop_token` that feeds `RunStop`. `work_` goes last among the members so the run stops before anything it reports to is destroyed.

The edge cases are these. Completion can arrive while lines still wait in the relay, so those lines remain for the window to take, and the run must not be styled complete before they are shown. `LogFileText` has to come back empty while the run goes on, because reading the results then is exactly what I am removing. Save Log and Copy All wait for the end. `OnTimer` no longer resets a stop flag, which probably relies on each `Start` giving a fresh token. That needs a check in `BackgroundWork`.

Tests should check that a run of many lines shows every line once and in order. A single slow line should appear without waiting for more. Stop and close should work during a backlog, and the completed log should match the results exactly.